The right-click pop-up on the filter grids has no way to start a filtering run or open the filters report. Users have to leave the grid and go to the main menu for both. The pop-up should end with "Start Filtering..." and, after a separator, "Filters Report".

Right now WireFilteringCommands builds the Filters1 menu, whose last entry is "Started Filtering...", and connects it to BitBtnFilteringClick. The pop-up on RzPanel2 (PopupMenu2) gets neither the run command nor the report. I'll append both to that pop-up in the same place, so they reuse the existing slots: the run entry goes to BitBtnFilteringClick, and "Filters Report" goes to ShowLastFilteringReport1Click. Each entry gets its own separator, so the run and the report sit apart from whatever the panel already holds. I name them StartFiltering1 and FiltersReport1 through Named, like the other actions, so they can be found by name. I won't reuse the FilteringNow2 action. Its caption is different, and sharing one action between two menus could make later changes to one menu show up in the other.

The test should read the pop-up's non-separator captions. It should check that the last two are "Start Filtering..." and "Filters Report", in that order. It should also check that Filters1 still ends with "Started Filtering...". The test file probably needs the filter panel header included so it can reach PopupMenu2. I still need to confirm that the panel fills the pop-up before WireFilteringCommands runs. If it fills it later, these entries would no longer be last.